When a NeoForge install already exists but a file that only the loader's installer provides has gone missing from the libraries (the universal jar, say), launching fails for good. Forge's own missing jar already makes the installer run again. NeoForge should recover the same way.

In forge_install, when loading the game fails, the error is sorted into a reason to run the installer again. A LibraryNotFound error counts as InstallReason::MissingLibrary only when the missing library's group is "net.minecraftforge" and its artifact is "forge". Any other missing library is returned as a ForgeError. A NeoForge loader lives under a different coordinate. So when its universal jar is deleted while its version document stays, the error falls through to the failure branch, and the user has no way back short of clearing things by hand.

Rather than hard-coding NeoForge's coordinates next to Forge's, I will also match the missing library's group and artifact against plan->target.loader. That way any loader whose own files come only from its installer is covered. The Forge check stays as it is. Other missing libraries still fail as before, so unrelated downloads are not masked by a reinstall.

The test should install once, delete the universal jar under libraries/net/neoforged/neoforge, and install again. It should check that the second install succeeds, that event 41 fires exactly once, and that the jar is back.